Text that a window has painted disappears after the window is resized: an offscreen window that showed a label draws it no more once its size changes. Input dispatch is also fragile. A click or scroll handler that draws a new frame or resizes the window can leave the rest of that dispatch pointing at elements that were moved or freed, and mouse-up can be checked against a tree it never hit-tested. On a real window, the minimum size from the options never reaches the window system. Resizing and handler-driven redraws both need to be dependable.

Today the window holds raw SDL_Window, SDL_Renderer and SDL_Surface pointers and frees them by hand, in slightly different orders in different places. In the headless branch of create_surface the old renderer is destroyed and the surface freed first, and only then is m_painter reset. The painter's textures belong to that renderer, so they are destroyed after it is gone. That is the likeliest reason text stops appearing after a resize. There is a second gap: if SDL_CreateSoftwareRenderer fails, the new surface stays behind with no renderer. I want the painter, then the renderer, then the surface to go in that order, always through one helper, and I want that same helper used by the destructor and by that failure path. Holding each handle in a unique_ptr with a deleter lets member order enforce the rest, and the SDL window is released last.

The tree handling has a subtler problem. retire_tree moves the Element out of m_tree into the m_retired vector. Moving it changes the address of the root, and a later push_back can reallocate the vector, so the pointers in a hit chain no longer point at live elements. A DispatchGuard with a counter is meant to keep retired trees alive, but keeping them alive does not keep them in place. send_mouse_up also walks m_tree for mouse_up_out handlers after the mouse_up handlers have run. If one of them redrew the frame, it compares a chain from the old tree against elements of the new one.

Rather than fixing the retire list, I'll make the tree a shared_ptr<Element>. Each send_* function copies m_tree into a local before it hit-tests and keeps that copy until it returns. draw lays out a fresh tree and then assigns it, and resize simply resets m_tree. Whatever is still running keeps its own reference, so the tree lives exactly as long as someone uses it and its address never changes. The dispatch counter, the retired vector, the guard and retire_tree all go away. hit_chain becomes a free helper, chain_at, that takes the root explicitly, so dispatch hit-tests the tree it holds and not whatever m_tree is now. send_mouse_up then iterates the held tree for the outside handlers. In send_mouse_down and send_mouse_up the local copy has to come after the possible nested send_mouse_move, which may itself draw, so that the chain matches the frame the user sees. update_hover keeps reading the current m_tree, which is right because it runs right after a draw.

On the SDL window path, SDL_SetWindowMinimumSize is currently called while the window is still hidden. SDL keeps that value without passing it to the window system, so I'll move the call after SDL_ShowWindow.

Everything that passed the raw pointers now needs .get(): title, icon, activate, the resize and size queries, present and save_bmp. The header changes with this. last_tree and sdl_window return .get(), the member declarations are ordered so destruction runs painter, renderer, surface, then window, and the top comment should explain that dispatch holds its tree. The destructor resets the tree, releases the surface side, then the window, which matches that order.

The test I want paints red text into a labelled box offscreen, checks that red pixels are inside the box's bounds, then resizes the window several times and checks again after each one. That pins the teardown order. A dispatch test in which a click handler forces a redraw or resize before the mouse-up outside handlers run would also be worth adding, so that the held tree is exercised too.